Request framing is still lenient in ways that let a front proxy and this server disagree on where a body ends. Framing headers are accepted with stray control characters such as a vertical tab or form feed in the value, with a folded continuation line, or with a CR or NUL inside a header line. A POST that has neither length nor coding is read until the client closes. All of these should be refused with 400, and a request without either header should have an empty body whatever its method. Separately, chunked bodies must decode correctly when their bytes arrive in pieces, without blocking reads.

Today RequestFramingOf scans the header names once, only to learn whether a Content-Length or Transfer-Encoding is present. It refuses a framing name with blanks around it. It then pulls the values through lines.Extract and parses them. Nothing inspects the raw value bytes. A value such as "3" followed by a vertical tab, or preceded by a form feed, probably comes through trimmed or tolerated. A CR or NUL in the middle of any header line passes. A folded continuation line after a framing header is probably joined into the value by the extraction. Each of these is a case where a proxy in front could read the framing differently. The no-header branch also turns a POST into UntilClose with CloseAfter, so the body becomes "everything until the peer closes". That is one more reading that other agents may not share.

I will fold everything into a single pass over lines.Lines(). First, any line containing CR or NUL is refused with 400, framing header or not, since either character could end the line for another reader. Second, for an exactly written framing name, the next line must not start with a blank, which means no folding. Third, the value is taken directly after the name and its colon, and only blanks and tabs are trimmed from each end. Any remaining byte below 0x20, or 0x7f, is refused rather than stripped. The values go into vectors of string_view, so the later coding and length checks run over exactly the bytes I validated and do not depend on Extract's own trimming or joining. If neither vector has anything, the result is a default TRequestFraming, meaning no body. The method argument is then unused, so I leave it unnamed in the definition. UntilClose goes out of the enum, and any remaining users of it still need a look. The header comment has to describe the new refusals and the method-independent empty body.

The chunked reader has the matching problem on the I/O side. ReadChunkedBody blocks on conn.ReadLn and ReadExact, and it reads trailers through a readLine callback. The server is moving to collecting bodies as bytes arrive, with body time-outs and spooling past an in-memory threshold. That needs a decoder that accepts arbitrary slices and remembers where it stopped. So I am writing TChunkedDecoder. It steps through Size, Data, DataEnd and Trailer, keeps a partial line between calls, hands data to the sink in whatever amounts are available, and reports More, Done, TooLarge or Malformed. ReadChunkedBody becomes a thin loop: feed conn.Buffered(), drop what the decoder consumed, publish Length(), return on a final state, and otherwise call ReadMore. The readLine parameter goes away.

There are several edge cases. Feed must stop at the end of the body and return only what it used, so that bytes of a pipelined next request stay buffered. A line ends at LF, and a CR before the LF is dropped. The partial-line limit allows one extra byte for that CR: kMaxChunkLine during the size and data-end steps, and trailerLimit_ during trailers. Trailer bytes add up as each line's length plus one, the empty line gives Done, and going past trailerLimit_ (default 65536) is Malformed. The limit check for a chunk compares size against limit_ minus length_ so it cannot overflow. A data-end line that is not empty is Malformed.

The tests should pin each refusal: a vertical tab after the length, a form feed before it, a CR inside the length, a NUL after the coding, a folded length, and a CR or NUL inside an unrelated header (including on a GET). They should also show that tabs and blanks around a length are accepted, and that a bare POST answers 200 with no body while the connection stays open.

For the decoder, I want tests that feed bodies split at every position, including between CR and LF, to confirm results do not depend on how the input is split.